When OK is pressed in the lactating-cow animal dialog and a required field is empty or 0, the dialog moves the focus to that field and refuses. It says nothing, so the user is not told what is wrong or what value would be accepted. OK should name the field and its valid range, and end with either "it is empty." or "it is 0.", for example "Age must lie between 1 and 300 months; it is empty." It should also show the field's page, focus the field and store nothing. The other animal-entry dialogs should behave the same way.

Today `PBTAMAM` looks for the first empty required field. When it finds one it sets a focus request, switches `page` to `AnimalDialog::pageOf` of that field and returns false. `OkFocusesTheFirstEmptyRequiredField` pins down this jump and checks that `result()` is 0, `G_BITDEG` is false and `G_NRC01_P1` stays empty. Nothing is said to the user. The range message probably only covers a value that is present and out of bounds, while a missing value is treated as a separate, silent case. The cow and live-weight dialogs elsewhere share the same gap: a missing weight or chest measure only got the focus.

I want one rule for every case: a refused field is always reported in the same range form. The alternative would be a separate "please fill in X" text. I'd rather reuse the range sentence with a different tail, because it tells the user both which field is wrong and what it will take. So an empty field ends with "; it is empty." and a 0 ends with "; it is 0.". I'll probably send empty and zero through the same check that already produces the out-of-range text, so the wording cannot drift between dialogs. The other dialogs get the same treatment, with their own fields and ranges.

There are edge cases to watch. A zero must read as "0", not as a formatted "0.00". Gestation period has a lower bound of 0, so 0 is accepted there and only an empty field is refused. Each OK press must add exactly one message, not one per bad field. The field's page must come up even when another page is showing. The focus request is cleared before OK is pressed, so the request the test sees afterwards comes from OK itself.

For tests, I'll extend the existing first-empty-field loop so it requires a last message that contains " must lie between " and ends with "; it is empty.". I'll also add a table test that starts from `describeLactatingCow`, fills one field with "" or "0", and then asserts the full list of outcomes: OK returns false, focus is on that field, the page is that field's page, exactly one new message appears, its text matches exactly, and `G_NRC01_P1` stays empty. The table covers age, live weight, condition score, lactation number, adult weight, milk fat and gestation period, each with the exact range text.